When a new article is registered, the cost, price and VAT boxes are written to the database in the wrong form. Typed amounts such as "1.000" can end up stored as 1, and the wrong figure is saved silently. Amounts should be read whole, the way the person typed them, in the regional form. A text that is not a number should be refused rather than saved.

The sale-price update for the new row can also hit a purchase list that shares the same list number. It should change only the sale list.

Today the article insert passes the costo, precio and tasaIva box texts through Numero, which wraps the raw text as a Valor. SentenciaPrecioLista instead goes through gUtil->ANumero, which is the leading-number reading used for files, and that reading turns "1.000" into 1. The window code does the same thing, using trimmed text or ANumero. I'll make every amount box go through ImporteEscrito, which reads regional text as typed, treats a blank box as 0, and throws error 13 for non-numbers or 6 when the value is out of range. The struct comments in this header should say the boxes are read as typed. The comment on SentenciaPrecioLista should explain why the WHERE clause also needs TIPOLISTA: a purchase list may share the number.

Tests should check several things. "1.000" in the regional form must reach the statement as a thousand. A blank box must give 0. Letters must raise error 13. In retail mode the list-class column must take the cost read as typed, not merely trimmed. The price update must include the tipoLista condition. The window's own paths that build pairs probably need the same review.